The File Renamer's Rename and Delete commands walk the folder list themselves. They build paths, check the prefix, number the names and choose trash or permanent delete. The main window's delete and rename-and-move do the same work again in their own loops. The renamer also reaches into the application object for the delete setting and to report its closing. I want both windows to share one way of checking, renaming and deleting the selected files, so they cannot drift apart. The renamer should need only the browser settings, with its visible behaviour unchanged.

Today Command4_Click does all of the rename itself. It first calls prefixRefusal, which loops over every selected entry in File1. For each one it builds a name with number 0 and that entry's extension, and returns the first refusal from newNameRefusal. After the user confirms, it asks runCountStart for the first number, giving it the Text3 text and FilesSelected. It then loops again over the list. For each selected entry it fills s.OldPath, lets ExtractExtension set s.Extension, builds s.NewPath with newName, and calls renameNoReplace. It bumps s.NameCounter on success and calls renameFailed on the first failure. Command5_Click has its own loop too: it fills s.DeletePath and calls DeleteRun::deleteFile, with toTrash read from w.app().settings.DeleteRecycle.

The main window's DeleteFiles::DeleteSelectedFiles repeats that delete loop. RenameMove probably repeats the rename loop, with its own FindExtension and path fields. The rules for what counts as a usable name, how numbering starts and whether a delete goes to the trash therefore live in several places. That, and the renamer's dependence on OrvellaApp, is what I want to remove.

I will move the rename into one object that takes a snapshot of the selection up front: the list, its folder, the prefix and whether names are numbered (FilesSelected != 1). It answers three questions: its refusal, its start number from the Text3 text, and the result of running from that start. The result also gives the number to continue from. Because the run knows its own selected count, countStart no longer needs FilesSelected passed in. The snapshot also matches the existing promise that the list is not re-read during the run, so that comment moves up to where the run is built. On the delete side, DeleteRun gets a method that takes the FileListBox and the BrowserSettings and deletes every selected name, joined to the list's folder. Command5_Click and DeleteSelectedFiles then shrink to one call each. I could have kept the loops and only pulled out a helper per file, but then every caller would still own the iteration and the index state, and that is the part that gets copied.

The edge cases need care. The refusal must still come before any question or any file is touched. It must still focus Text2. After a failure partway through, NameCounter should hold the number the run reached, probably the one for the file that failed, since the old loop did not bump it on failure. The success path then writes NameCounter back into Text3. A single selected file must stay unnumbered. Delete must follow the DeleteRecycle setting the main window had when it closed.

With the loops gone, the OldPath, NewPath and DeletePath fields of BulkSorterState have no users, so I drop them. BulkSorter takes a BrowserSettings instead of OrvellaApp, exposes it through settings(), and emits closed() rather than calling fileRenamerClosed. Whoever creates the window has to connect to that signal, and that still needs a look. The includes also move to their ui and fileops homes.

Tests should cover these points. A prefix that leads into another folder, or leaves no name, must be refused with nothing renamed. A numbered run over several files must produce consecutive names and hand back the next number. A run that fails on its second file must leave the first renamed and report where it stopped. deleteSelected must send files to the trash or delete them outright according to DeleteRecycle.